The video capture tests check related values with long runs of separate assertions and time one call with hand-written steady_clock code. This is noisy, and when one value is wrong the failure message hides the values beside it. The same checks should read as single compact comparisons that report every related value at once. The timing check should read cleanly and keep its 100 ms bound.

In the slow-change test I take a start time, call GetChannelState for channel 1 and assert that the elapsed milliseconds are under 100. The chrono bookkeeping takes four lines for one idea: the state query must not wait behind the slow change on the other index. I want to wrap the call in a lambda passed to a small timing helper, TimedMs, and compare its result against 100u. I still need to check whether that helper already exists in the test support code or whether I add it. The EXPECT_TRUE stays inside the lambda, so the call's return value is still checked. The bound stays at 100, written as an unsigned literal, probably because the helper returns an unsigned count.

In the main-stream test, the state, extra and text checks after GetChannelState on channel 0 become one tuple comparison. This matches how the driver, logger and capability tests are now written. I build a std::string from text. That still relies on GetChannelState writing a terminated string, which the old STREQ check also needed. An empty "" then compares equal to the emptied buffer, and the expected 0u values match the uint32_t fields. What gets pinned down does not change: the call succeeds, and the state, extra and text all come back zeroed and empty. The difference is that a failure now prints all three values together.